The load generator's summary line reports sessions, elapsed seconds, rate, bytes and error counts, but it says nothing about how much CPU the load generator itself used. Without that, a low rate cannot be blamed on the server rather than on the client being CPU-bound. The summary line should also report the generator's own CPU time, counting all its threads.

When a run finishes, main prints a single summary line with printf. The line holds sessions, seconds, rate, all_sessions, bytes_in, connect_errors, io_errors and wrong_answers, every value taken from the result r. The generator runs on the same machine as the server, over loopback only, so the two compete for cores. A rate figure by itself cannot show whether the client was the bottleneck. I am adding cpu_seconds, placed after all_sessions in the line. It comes from a small helper that calls getrusage with RUSAGE_SELF and adds user and system time. RUSAGE_SELF covers every thread of the process, which is the point here, since the worker threads do the actual load. Reading it at print time, after the run has ended, captures the whole run plus a little setup cost. That is close enough for comparing against seconds.

If getrusage fails, the helper returns 0 rather than aborting the report. Since a zero is ambiguous, I would rather keep the rest of the line usable. I compute the microsecond parts together and divide by 1e6, so nothing truncates. The field goes in the middle of the line, so any script that splits by position instead of by key probably needs a look. A test should check that cpu_seconds appears with three decimals and that the other key=value fields still parse.